The selection pass tests check that a throttled fan's free pressure and unit loss agree with the throttling it shows. They do not check that the throttled fan is a sound choice. A fan that would never meet the unit's resistance before running off the end of its catalogued curve can still pass as a success. The tests should also require that, run unthrottled, a throttled fan meets the unit within its curve. At each flow, the unit should be the coolers with the rows they would take at that flow. This keeps impossible fan selections from being reported as working.

Today the file-level contract says a throttled fan gives the free pressure and the unit loss together with its throttling, and ThrottlingFault checks only that balance at the flow shown. Nothing asks what the fan would do without the throttle. A throttled fan is one whose curve at the shown flow lies above the system, so unthrottled it delivers more air. If its curve ends before it drops to the unit's resistance, the selection is unreal, and the tests still accept it. I want to add a check for that to the ShowOneStateOrNothing assertions, next to ThrottlingFault, and widen the header comment to match.

The check only applies when Text12 (the throttling shown) is positive. It looks up the catalogued curve for FanMark[0] and gets its speed and largest flow. It maps the curve to the running speed FanN[0] by the fan laws, dividing flow by the ratio and pressure by its square. It then marches from the shown AirFlow[0] up to the curve's end in steps of 50 m3/h, and also checks the end itself, so the last partial step is not skipped. The free pressure scales along the system parabola from FreeP[0] at AirFlowIn[0].

An obvious alternative is to scale the unit loss DPint[0] by the same parabola. That would be wrong, because the coolers' row counts change with flow: more air may need more rows to reach the outlet, which raises the loss unevenly. So I take one copy of the model and clear RowsAtLeast, and at each step clear the chosen rows, set the flow, and rerun the whole calculation with a quiet prompt. That way the loss comes from the coolers with the rows they would take at that flow. It costs a full calculation per step, but the test flows are small enough that this is probably fine.

Edge cases matter. A fan missing from the catalogue must report a fault rather than pass silently. An unthrottled fan returns empty at once. Crossing at the shown flow itself, or exactly at the end, counts as meeting. The fault message names the fan and the end flow so a failing case is easy to read. The helpers CataloguedCurve, ForgetChosenRows, RunCalculate and ScriptedPrompt need to exist with these meanings, and that still needs a look.